When a save of a config file is interrupted (the process is killed or crashes part-way), a hidden temporary file is left next to the config and nothing ever removes it. Over time these pile up in the user's game folder. The next successful save of the same file should clean up such leftovers. It must leave alone any temporary that another running writer is still using, and it must not touch anything that merely looks similar: temporaries of other files, oddly named ones, or the user's own files.

writeFileAtomic writes into a hidden temporary beside the target and then renames it over the target. The temporaries appear to be named as a dot, the target's file name, a dot, twelve hex characters and ".tmp". If the process dies between creating that file and the rename, the file stays, and no later save looks for it. So the fix is for each save to look in the target's folder for leftovers that belong to the same target and remove them.

The hard part is knowing which leftovers are abandoned. A file's age can't tell me, because a slow writer in another process can look exactly like a dead one. A pid in the name doesn't help either, since pids get reused. Instead, I want each writer to hold an flock on its own temporary for as long as it is writing. A sweeping save then tries a non-blocking exclusive lock on each candidate and deletes only the ones it can lock. The kernel drops the lock when the holder dies, so "lockable" means "nobody is writing it".

Matching has to be strict. The name must be exactly a dot, the target's name, a dot, a twelve-character hex run and ".tmp". That excludes a temporary of "q3config.cfg_", one with a non-hex suffix like "xyz", a temporary for "other.cfg", and a plain file called "q3config.cfg_" that only shares the prefix. Everything else in the folder stays untouched, and a failure to sweep must never fail the save itself.

The test pins all of this down. It creates two stale temporaries with valid hex names and the four look-alikes. A held temporary is kept under lock by a shell running flock(1) and then sleeping, and the test polls until the lock is really taken so it doesn't race the child. After one save, the folder must contain exactly the look-alikes, the target and the held file. After killing the holder, a second save must remove the held file and still write "newer\n" correctly. This needs QProcess plus fcntl.h and sys/file.h in the test.